The header comment of this end-to-end test (keyboard plus rigctl on the pass-through port) is long-winded and repeats itself, and it names details such as the pseudo-terminal and the client end COM2-client. It should be trimmed to a short, plain description of what the test exercises.

The file opens with a six-line comment. It says the test runs the real start-up and event loop with SDL's window and speaker on dummy drivers, uses the POSIX serial backend, puts the emulated radio on a pseudo-terminal as COM1, feeds keys into SDL's queue from a second thread, and has Hamlib's rigctl talk through the pass-through port's client end COM2-client. That wording is heavy. The detail about the pty and COM2-client probably belongs with the helpers that set those up, not in this file's summary. I'll cut it to four lines. The new version keeps the operator at the keyboard, rigctl on the pass-through port, the dummy SDL drivers, the POSIX backend, the radio as COM1, and keys coming from a second thread.

This goes along with tidying the shared test helpers. EmulatorProgram::stop is dropped there, and exists() now uses std::filesystem. Before I remove stop I still need to check that nothing else calls it. The header comment is not compiled, so no test depends on it. The existing end-to-end tests should simply keep passing, and they are what pins down the behaviour.